In MAP mode every XNET.PORT entry sends to the single XNET ADDRESS, so one bridge cannot serve several nodes on different hosts. Outgoing datagrams also leave from a separate client socket rather than the port the node talks to, which breaks peers that expect replies from the same port pair. A node whose address changes cannot be tracked either. Each XNET.PORT line should be able to name its own node host. XNET should gain a SYMMETRIC option, to send from the listener, and a FOLLOW option, to send to wherever the node last spoke from. Misconfigurations should be reported at start-up.

Right now the node is a single pair of fields. CreateHostNames copies FXNetAddress into FNodeAddress and sets FNodeKnown when the text is not a host name. If it is a name, it registers it with FHostNames, and an OnChange handler fills in FNodeAddress once that one name resolves. SendDatagram takes only a UDP port. In MAP mode every entry's RemoteUDP is paired with that one address, and the send log line is built from FXNetAddress. Nothing in this design allows a second node host, so the fix has to replace the single address, not extend it.

I make the node a property of the table entry. An XNET.PORT line can carry a host after its three numeric fields, and the config reader passes it into TXNet along with the label. The DIRECT/CACHE entry 1 gets an empty host and the label "XNET". Per-entry lookups ask FHostNames at send time, and sends name an entry instead of a port. That lets me delete FNodeAddress, FNodeKnown and the OnChange hook. Because of that, CreateHostNames should always add FXNetAddress to FHostNames, not only when it is a name. I still need to check that FHostNames reports a literal IPv4 address as known straight away. Otherwise DIRECT mode would hold frames back as not ready.

A host on an entry goes through a new AddNodeHost, called from LoadXNetPorts. It does the same lookup XNET ADDRESS gets, and it adds the host to the accept list so that node's datagrams are not dropped. Text that cannot name a host at all ends start-up through StartFailed, with the key, the value and a plain reason. A name that fails to resolve now may resolve later, so it only drops that entry's frames until the name has an answer. Entries without a host fall back to XNET ADDRESS, so existing tables behave as before.

SYMMETRIC and FOLLOW are read in ReadSettings. FOLLOW lets whoever sends from an allowed address redirect an entry's traffic. With an empty accept list that means anybody, so FOLLOW without an ACCEPT list is a start-up fault, not a warning. SYMMETRIC sends from the listeners, which makes KEEPSOCKET pointless. I warn about that combination and skip creating FKeptSockets when SYMMETRIC is on, instead of refusing to start.

WriteParameters has to report the new settings. SYMMETRIC and FOLLOW are logged only when set, in the same style as KEEPSOCKET. For MAP, I log a HOST(label) line for each entry that names a host. That needs the raw port lines, so WriteParameters takes the ports vector and FormCreate passes it in. The label is the part of the line before '=', and the host comes from the same helper the config reader uses, so the log and the table cannot disagree. A table without hosts logs nothing new, so existing logs stay unchanged.

Tests should cover these points:
- An XNET.PORT line with an invalid host stops start-up with the "neither an IPv4 address nor a host name" reason.
- FOLLOW with no ACCEPT fails, and with an ACCEPT list it starts.
- SYMMETRIC with KEEPSOCKET gives the warning and creates no kept sockets.
- A MAP entry without a host still sends to XNET ADDRESS on its RemoteUDP port.
- An entry with a host sends there, and datagrams from that host are accepted.
- The parameter log shows HOST lines only for entries that have one.
- In DIRECT mode, a literal XNET ADDRESS does not drop frames as not ready.